The link model reports only how fast one direction can send while the other side just acknowledges. When both directions are full at once, as with a loopback at full speed, each direction gets less than that. Nothing reports this, so we cannot tell whether a 921600-baud loopback exceeds what LE 1M or LE 2M can carry both ways.

Today pduSeconds times one PDU as its packets back to back. Each packet costs its payload plus 10 bytes of framing, then a 10-byte empty acknowledgement, then two 150 us gaps. The total is capped by packetsPerInterval per connection interval, and airBytesPerSecond divides the value bytes (MTU minus 3) by that time. That is right for one-way traffic. When both sides are full, though, every exchange's answer packet carries a full payload instead of the empty acknowledgement, so each direction gets less air. Rather than write a second timing routine, I'll give pduSeconds a bothWays flag that defaults to false. When set, the answer is as long as the outgoing packet. A new duplexBytesPerSecond method, declared next to airBytesPerSecond, uses that flag. The model itself still times each direction on its own, and the header comment should say that the duplex figure is there to show what the air could not carry.

The test should check the arithmetic at MTU 247 with 251-byte packets. An exchange takes 4.476 ms on LE 1M and 2.388 ms on LE 2M, carrying 244 bytes each way. Duplex must come out below the one-way air rate on both presets. Against 92160 characters a second, LE 1M must fall short and LE 2M must exceed it.